The publishing tests need to follow the app's new way of reporting things to the operator. The window no longer shows the publish notice as a message box. Device list parsing now reports through the shared result type, not its own struct. OfferedValues also no longer carries a list of units. The tests must still check three things. Refusals appear as exactly one notice that is updated in place, with no stray message boxes. Bad settings files are refused whole with a named problem. A good file still yields its CA file.

Today the tests look for the "publishNotice" child as a QMessageBox. In refusalsAreNamed they count QMessageBox children to prove only one notice exists however often the station retries. The window now raises a Notice for publishing, the same as the record writer's "recordWriteNotice". Looking up a QMessageBox would find nothing, so noticeText would return an empty string and the "秒后重试" check would fail. I switch noticeText to find a Notice and read its text. In the retry check I count Notice children and expect one. I also assert that no QMessageBox children exist at all, so a regression back to message boxes, or a second dialog appearing, gets caught.

In badSettingsAreRefusedWhole the parser no longer returns DeviceListFile::ParseResult with public content and error fields. It returns Result<DeviceList>, with error(), ok() and value(). The old test checked that content.devices was empty on refusal. With Result there is no partial content to inspect on failure, so the honest check becomes that ok() is false, alongside the error naming the problem. On success I read value().publish->caFile. The units line in OfferedValues goes away because that field no longer exists. The header comment now says the file may hold no pressure unit the window does not offer, so units are probably checked against what the window offers in some other way. That likely deserves a look in the device list tests.

The test also needs the notice header included. Other helpers may still touch QMessageBox elsewhere in the file, so I keep its include. It is still needed for the emptiness assertion anyway.